Several test fixtures each build their own scratch directory under the system temp path, named after the current test, and delete it in TearDown. They also write files with ad-hoc ofstream code. This is duplicated across suites, and the names can clash between runs: only one fixture adds the pid. I want the SAX file-parsing tests to use the shared temporary-directory helper, so setup and cleanup live in one place.

Right now SaxFile creates a directory named "oxml_file_" plus the test name under temp_directory_path() in SetUp. It removes the directory with remove_all in TearDown. Write streams the bytes through an ofstream on dir_ / name and returns the joined path. The missing-file test builds dir_ / "missing.xml" by hand. The converter and WinUtils suites repeat this same pattern, each with its own naming scheme. Only WinUtils adds the pid, so two runs of the same test at once could step on each other's directory.

I'll make dir_ a testsupport::TempDir member and let its constructor and destructor own creation and removal, so SetUp and TearDown go away. Write becomes a thin wrapper over dir_.Write and dir_.Path. The missing-file case uses dir_.Path("missing.xml"). That test still needs to show that EFOpenError names the file, and that OnEndDocument never fires, so the path has to stay a real location that does not exist. The filesystem and fstream includes can then go. Exactly how TempDir names its directory, and that it cleans up, is something I still need to check in the helper itself. The existing tests are the check: files written through Write must still parse from the returned path.